Each test file carries its own copies of the helpers that list the files of a folder and clear a folder. In one file the helpers are written out inline, and one copy also lists folders. The tests should share one listing helper and one clearing helper from the common test support, so that fixes land once.

Today one test file defines FilesIn and RemoveFolder locally. The main-window tests open-code the same find loop in RemoveHistory and again in HistoryFiles. HistoryFiles does not skip entries with FILE_ATTRIBUTE_DIRECTORY, so a folder matching "History\\*.dat" would be counted. RemoveHistory deletes whatever the find returns, including "." and "..". Those DeleteFileA calls probably just fail. I'm moving the directory-skipping version into the shared support source beside CopyFolder and WriteTestFile, and declaring it in the support header. I'm naming it FilesMatching, since it takes a pattern rather than a folder.

RemoveFolder moves too. It only deletes files and then the folder, so a leftover subfolder keeps the folder in place; that is acceptable here. RemoveHistory keeps its own DeleteFileA("History") for the case of a plain file sitting where the folder should be. Every FilesIn and HistoryFiles caller has to switch to FilesMatching with the same patterns. The existing history and log tests already cover the behaviour.